The trace burnout and the jet experiment's burnout each fill in the same burnout figures (radius vector, speed, altitude, elevation, semi-latus rectum, eccentricity) with their own copy of the code. The two copies can drift, and then a trace that burns out at the elevation the thrust reached would no longer match the jet experiment. Both paths should derive these figures in one shared way so that they stay identical.

Today `burnout` in the trace copies OrbitRadius into RadiusVector, Speed into Velocity, and sets Altitude as OrbitRadius minus kEarthRadius. After moving to the orbit frame it sets Elevation from `coast_elevation` and calls `conic_at` to fill SemiLatusRectum, TrueAnomaly and Eccentricity. `JetFlight::burnout` repeats the same steps with FlightElevation as the elevation and skips the true anomaly. I want one helper that takes the state and an elevation, writes all of these fields and returns the Conic. The trace then keeps only the true anomaly from the result, and the jet passes FlightElevation. The jet copy is not a good base to build on, because it never sets TrueAnomaly. Keeping both copies and only fixing them by hand would leave the same drift risk in place.

In the trace I now compute the conic before converting the position to the Earth frame and resetting PosX/PosY/PosZ. I still need to check that `coast_elevation` does not read those position fields. The velocity set-up still reads s.Elevation and s.Speed afterwards, so the helper has to write Elevation. The all_finite check after the conic stays as it is. The trace-versus-jet test should also compare RadiusVector, next to eccentricity, semi-latus rectum and period.